Hashing numeric keys in hot loops, such as building or probing number-keyed indexes, pays for fetching the process hash seed on every call. We want a way to hash many words that reads the seed once and gives results identical to the existing per-call hash.

Today vm_hash_word(word) is declared in this header and defined out of line. It mixes the word with the seed that vm_hash_seed() returns, so every call is an opaque function call plus a fetch of the seed. For loops that hash many integers, that overhead probably dominates the few multiply-and-shift steps of the mix. I am adding an inline overload that takes the seed as an argument. It XORs the word with the seed and then runs the murmur3-style 64-bit finalizer: xor-shift right by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. Making it inline in the header lets callers hoist vm_hash_seed() out of the loop and lets the compiler inline the mix.

The key invariant is that vm_hash_word(w) equals vm_hash_word(w, vm_hash_seed()). The out-of-line version still needs a look. It should probably just delegate to the new overload so the two cannot drift apart. If the existing mix differs at all, for example in how the seed is combined, indexes built one way and probed the other would silently miss. Hot callers then need updating to read the seed once. A test should check both forms agree over a spread of words, including 0, the all-ones word, and values near the seed.